When a scene is saved or opened by a relative path such as "files/cube.zmv" or "./files/../files/cube.zmv", the window title should show the file's full, clean absolute path. The same file should give the same title however its path is written, so users can tell which file is open.

Today the save-as and open commands probably take the path from the prompt and put it straight into the frame's title. Anything relative, and any "./" or ".." parts, stays in the title. So the same file shows different titles depending on how it was picked, and the title says nothing about which folder it is in. The fix belongs where OnSceneSaveAs and OnSceneOpen set the title. There the path should become absolute against the current directory and be normalized. I need to check whether a canonical form works, or whether a lexical normal form is better. Save-as would then name a file that does not exist yet, and symlinks matter too.

The test should change into a temporary directory, create a "files" folder, and import a model. It should then save with a relative name and open it again through a roundabout path. In both cases the title must equal current_path() joined with "files/cube.zmv". The test must also restore the working directory afterwards, so later tests are not affected.